An agent can ask the user questions (permission approvals and asks) without limit, and every one becomes a card in the chat. A misbehaving or looping agent can bury a chat under open questions, and a question can still be posted after its turn has ended. A chat should show at most sixteen open agent questions at once. Further ones should be cancelled, with one log line per run of refusals rather than one per question. No question should be shown once the turn is over. Answering a question should make room again.

As far as I can tell, the turn code posts a question card for each permission or ask request that reaches it. Nothing checks how many cards already wait in the chat or whether a turn is still under way. The agent runtime is getting its own per-session limit of sixteen requests waiting for the user, which refuses the excess with a JSON-RPC error. That protects the adapter side. The chat is a separate surface, though, and can still collect cards across sessions or after a turn. So I want a check on the host side, and it should be a single yes-or-no question the turn asks before posting: `host::may_post_question_card(turn)`.

I count open questions from the chat thread's messages, not from a separate counter. That way an answered or expired card frees room without any extra bookkeeping. A message counts only if its kind is "ask" or "approval", it is marked `acp`, and its "decided" field is empty. An approval without `acp` is not the agent's and does not count. Decided cards, whether applied or expired, do not count either. If no turn is under way, the answer is always no. In the test, an empty `message_cid` on the turn data stands for that, both before the turn begins and after it ends.

Logging needs a small piece of state. I log the first refusal of a run and then stay quiet. When a check finds room again, I re-arm, so the next run of refusals logs once more. Otherwise a flood would produce a flood of identical lines. The line I want reads: "agent host: the chat already shows 16 questions for the user; the agent's further questions are cancelled". Where the caller cancels the agent's request on a refusal still needs a look.

The test should cover the following. With no turn, posting is refused. With fifteen open questions plus the three rows that must not count, posting is allowed. The sixteenth open question makes two checks in a row refuse, and exactly one line is logged. Answering one card opens room, and a new sixteenth brings a second logged line. Finally, when every message is expired and the turn's cid is cleared, posting is refused again.